When a destination table is created for a source with all fields selected by default, it only gets columns for the fields known up front. Fields that first appear later in the sample get no column, so their data has nowhere to go. The created table should have a column for every field the sample meets, including the late ones.

Today CreateTable calls PrepareConvert, then readSampleKinds(source), and maps kinds from source.TableStruct()->GetFieldKindList(). That reads kinds only for the columns already selected. For sources like document readers, new fields can turn up partway through a sample, and those are left out of the table. ReadSample can now take an allFields list. When it is given, the reader collects new fields as it reads and adds them as columns. The sample then comes back widened, and the extended names are written into the list.

So I'll inline the sampling here rather than going through readSampleKinds. I start from SelectedColumnNames and call ReadSample with KindSampleSize. I pass &fields only when SelectedAllByDefault(), because a hand-picked selection must not grow. Then I set the struct's dest fields to the grown list, read field types from the sample, and keep the list in m_sourceFields. After that, MapFieldKinds works from the same struct.

Rows read before a field appeared lack its value, and columnsOf fills those with null. A test should check three things. A field met only in later sample rows gets a column when all fields are selected by default. An explicit selection does not grow. The early rows read as null for the late column.